Case-insensitive name matching is implemented over and over. The reference window's function list selection, the description lookup, the example lookup and the signature lookups each repeat the same loop that compares a key while ignoring letter case. Content code also reaches back into the reference window's headers and defines window methods itself. I want one shared matching rule owned by the content layer, so that every lookup behaves the same and content no longer depends on the window.

At present this file imports `text_fields::sameText` from a reference_window header. It uses it in three places: in `functionsByNameSelect`, to find the row whose first cell matches the group list's text; in `functionsByGroupSelect`, to find an already-open group row; and in a nested loop that splits each row's second cell on commas and scans the members for the name. In parallel, `descriptionOf`, `findExample`, `findFunctionHeader` and `findArgumentTable` each write out their own `compare(..., Qt::CaseInsensitive) == 0` loop. The description and example sources also include reference_window.h only because they define `setUpDescription` and `setUpExamples`. The fix is a content-level key_lookup header that holds the comparison (`sameKey`), an index search over a string list (`indexOfKey`), and find helpers for one entry table or several. Once that exists, `sameText` leaves text_fields and text_fields moves under content.

Here the member scan becomes a single `indexOfKey` call. It must return the first matching position, or a negative value when nothing matches, so that `row + d + 1` still selects the same child row and the fallthrough to `setListIndex(-1)` is unchanged. The rule must stay whole-string and case-insensitive, with no trimming, so that a member with stray spaces still fails to match as it does now. Tests should cover first-match order across multiple tables, case folding, the miss path, and `indexOfKey` on an empty list. The two window setUp methods also need a new home in a reference_window source.